The display state's member names are a mixed bag. Some carry a Hungarian-style "surf" prefix (surfBack, surfFont, surfWorld, surfWorm). Others are in lower camel case (colorKey, laserColors, paletteEntries). Most of the rest of the World and display code uses PascalCase names such as FontCellsReady and LevelSurface. The world's tile sheets (surfGfx16 and friends) follow the same old pattern. The drawing helpers are also named unevenly. These members and helpers should get descriptive, consistently cased names across the renderer, asset loading and tests, with no change in behaviour, so the code reads the same everywhere.

The display struct returned by DisplayOf(w) today mixes naming conventions. FontCellsReady sits next to surfFont, surfBack, surfWorld, surfWorm, colorKey, laserColors and paletteEntries. On World itself, LevelSurface and LevelHeight sit beside surfGfx16, surfGfx8 and surfGfx4. The "surf" prefix repeats the type and says little about what each surface is for. I want every member to say its role: Back for the frame's back buffer, Fonts for the font strips, WorldView for the level-sized canvas the world is drawn onto before being cut into views, WormSheets for the per-player worm sheets, and Tiles16/8/4 for the tile sheets. ColourKey, LaserColours and Palette match the British spelling already used in names like kFontColourNumbers and PaletteColour.

The drawing helpers have the same problem. BltColorFill becomes FillRect, makerect becomes MakeRect, and BltColorChange becomes ReplaceColour, which describes what the function does: copy a rectangle while swapping one pixel value for another. I am keeping the Surface methods SetColorKey, Clear, At and pixels as they are. Renaming those would widen the change without fixing any inconsistency the display members cause, and that can be done separately if wanted.

The other option is to leave the members alone and add PascalCase aliases or accessors. I am rejecting it. Two names for one surface is worse than one inconsistent name, and the only users are inside the project: the renderer, asset loading (BuildFontStrips, BuildWormSheet, KeyedSheet, BlankKeyed) and the tests. A straight rename is mechanical, and the compiler will flag every missed site because the old members stop existing. Probably nothing outside C++ refers to these fields by name, but a grep for the old names in comments and docs is still worth doing. The header comment of the frame-drawing file, for example, names surfWorld and surfBack and has to be rewritten to say WorldView and Back.

For this text-drawing test file the work is purely mechanical. SetUp fills DisplayOf(w).Fonts[strip] for strips 0 and 7 and clears Back to kBack. The Ink helper scans Back.pixels(). Every DrawText and DrawText2 call targets Back. The code-page test writes cell codes into Fonts[7] and blanks cell 142 in Fonts[0] before resetting FontCellsReady. None of the geometry changes: 320 by 240, the 8 by 2000 strips, the 6-pixel pen advance, and the INT_MAX and INT_MIN overflow cases stay exactly as they are. The frame test fixture needs the same treatment, since it sets up WorldView, Tiles16/8/4, WormSheets, Fonts and LaserColours and reads WorldView in Canvas.

The edge cases are about indexing, not behaviour. WormSheets[17] and [18] are still the two scratch sheets that take turns in BuildWormSheet. Fonts indices 0 through 10 keep their meaning, with strip 0 as the source read from "FONT" and strips 1 through 7 recoloured from it. I need to be careful that renaming the Palette member does not collide with w.PaletteColors on World, which is a separate table of pixel values and keeps its name. I also need to check that no local variable already called Back, Fonts or Palette shadows the new member names inside the render code. The frame fixture has a helper method named Back(x, y), but it is a fixture member, while the surface is reached through DisplayOf(w).Back, so it should not clash.

No new tests are needed. The existing ones already pin down the behaviour that must not move. Empty strips draw only the shadow. Out-of-range colours draw nothing. Each character lands in its code-page 437 cell or falls back to "?". Glyphs and shadows that stick out are dropped whole. The frame layout, the minimap and sprite cell choice stay fixed. If all of these pass unchanged after the rename, the refactor has kept behaviour intact.